The list tests check the file count ("1 files", "3 files", "0 files") by reading the text property of a plain QLabel named lblCount1. That ties them to one kind of widget. The window's labels are being reworked, and a label may no longer keep its visible words in that property. The tests should check the count the user actually sees, whatever the label is, so that they keep guarding the count behaviour rather than a widget detail.

Today every count check in the list test does `Label("lblCount1")->text()`. The test adds paths, asks for a clear that is declined and then accepted, and checks the count after the first and third paths and after each clear. The import tests do the same for "12 files", "13 files" and "9 files". The target tests now include app/BannerLabel.h, so labels in the window are probably becoming a custom kind whose shown words may not come from `QLabel::text()`. If the count label moves to that kind, or gets its text from somewhere else, every one of these assertions would break or, worse, still pass on a stale property. The counting logic itself would not have changed.

Rather than patch each call site to whatever accessor the new widget has, I want one fixture helper, `Shown(name)`, that returns the text a label presents however it is built. Then the list and import tests name only the object and the expected words. I leave the rows checks and the clear prompt, with its Question icon and the No-then-Yes answers, alone. The empty list still shows a single empty row, and a new path after a clear goes back to row 0. What the tests must pin down is the exact visible string at each step, including "0 files" after a confirmed clear and "3 files" unchanged after a refusal. The helper's behaviour for plain QLabels and for the banner kind still needs a look in the fixture.